Opening a recordings folder freezes the window while the whole folder tree is scanned, and with a big tree or a slow drive that freeze can be long. The scan should run in the background so the window stays responsive. The behaviour users see should not change otherwise: a folder with no recordings still gets its message, the current list stays in place, and the recent folder is remembered only when recordings are found.

Today openFolder sets _scanning and calls catalogue()->loadFolder(path), which walks the folder tree with scanFolder on the GUI thread. Only after that walk does it hand the urls to the loader. The returned count tells openFolder whether to show the "no recordings" message and clear _scanning at once. The walk on the GUI thread is the freeze. The fix is to move the scan into KVVideoFileListLoader::run, so loadFolder returns void straight away. Once that happens, openFolder cannot know the result synchronously. Past its checks, it now returns true and leaves _scanning set. The empty case arrives later through buildFoundNothing, which the catalogue already emits when a build finds no usable recording. The loader emits it queued for an empty scan too.

My existing lambda for buildFoundNothing only shows the message, so it must also reset _scanning. Otherwise isScanning would stay true forever after an empty folder. That same path also covers the older case, a build whose files were unusable. The header comment for openFolder needs updating: it no longer returns false for a folder without recordings, and the message comes once the scan ends. A test should check that loadFolder returns before the recent path is stored, that the path is stored before listUpdateStarted, and that an empty folder yields exactly buildFoundNothing with the folder and no list events.